The benchmark code assembles the same "vantro-tool pack" command line by hand in more than one MakeSaver: engine path, settings file, output file. The copies can drift apart. Building that base command should live in one place, so every benchmark packs a saver the same way.

Right now this MakeSaver builds a vector of arguments inline. It is the vantro-tool path from BuildDir(), then "pack", "--engine" with the vantroscreen build, "--settings" with folder/Saver.ini, and "--out" with folder/Show.scr. After that it appends a "--blob" entry per picture. Another benchmark's MakeSaver spells out the same eight leading arguments, plus its own single blob. Any change to the tool's flags or file names would have to be made twice.

I'll put a PackCommand(folder) helper in the shared bench header next to Run. It returns only the common prefix and leaves the blobs to callers, because each benchmark adds different ones. Here the loop keeps pushing "--blob" entries onto the returned vector unchanged. In the other file, the first.bmp blob gets inserted after the call. The argument order must stay exactly the same, with settings and out coming before any blobs. A test should check that both benchmarks still produce a runnable Show.scr.